When files are gathered with the "like Window" option, every job ends up pointing at rules owned by the collector. Those rules disappear when the collector is done, so conversion can read freed memory. The rules must stay valid for as long as the jobs that use them.

Right now the constructor stores the Window-style rules by value in `window_` when `options.likeWindow` is set. Each folder then gets `folder.rules = &window_`. Every other folder's rules go into `list_.rules`, and that holds them alongside the jobs. The job list probably outlives the `Collector` and is handed on for processing. In that case every Window-mode job points into a dead object. The non-Window path does not have this problem because its rules live in the list.

My fix is to push the Window rules into `list_.rules` once, in the constructor, and keep only a `const TextRules*` in `window_`. All folders then share that single entry. I prefer this to building a copy per folder, which would work but repeats identical rules.

I still need to check that `list_.rules` keeps element addresses stable on `push_back`, because the non-Window path already takes `&back()` repeatedly. I also need to check that nothing copies the list in a way that breaks those pointers.

A test should collect several folders in Window mode, let the collector go out of scope, and then process the jobs. It should check that Window line ends are applied, and run clean under a memory checker.